The program icon should reach the window system whole and once for the main window, and every other window should keep it. Today, when the application already has an icon set, a new main window hands its icon to the window system twice: first as the application's, when the native window is made, and again as its own. The window manager and task bar should see every icon size at once, before the window is mapped. Boxes and dialogs should still pick the icon up from the application.

Main loads settings, builds the frmVantro window, starts the folder watch and shows the window. The application icon is probably already set when that happens. Qt then sends the icon to the window system as the application's when it makes the native window, and sends it again as the window's own. That is two updates of the same pictures, and the second may land after the window is mapped. My fix is to save QGuiApplication::windowIcon(), clear the application icon, show the window, and then put the icon back. With no application icon present, the window sends its own icon once, with the same pictures, before it is mapped. Restoring the icon afterwards means boxes and dialogs still inherit it. I keep the window's own icon and the rest of the setup as they are. Leaving the application icon unset would break the dialogs, so that is not an option.

One edge case is whether the window still holds the icon after the application icon is cleared. If it only ever got it from the application, it would be left with none. The test has to prove it keeps the full set. Another is that the restore must come right after show, so nothing made in between misses out.

The test sets AppIcon() as the application icon, starts a placed window, and checks that both the application and the main window report AppIcon()'s available sizes. On xcb it also runs xprop against the window id for _NET_WM_ICON and parses each "Icon (w x h)" entry. The sizes it finds must match every picture. Afterwards the test clears the application icon so other tests start clean. This test needs app_icon.h, QProcess and QRegularExpression. xprop must be present wherever the xcb run happens, which still needs checking in run-on.sh.